When the print scheduler hangs, for example when it is stopped with SIGSTOP rather than shut down, "&Reload Printers" in the desktop client's tray menu ties up the whole program until the scheduler call gives up. Print server queries go unanswered and the settings sheet freezes. Instead, the program should keep answering while the reload waits. A second reload requested meanwhile, such as "&Reload" on the Assignment page, should not start another one. Once the reload gives up, exactly one box should say "Could not refresh printer list." and the sheet should stay open.

The outage test, ReloadDuringAnOutageKeepsThePrinters, calls page->OnReload() and then immediately asserts that watcher.texts holds boxes + 2 entries, the last being the refusal text. For that to pass, the whole reload has to run inside the OnReload call on the program's own thread, including the scheduler query and the box that reports the outage. When the scheduler is simply down, the connection is refused quickly, so this works. A scheduler that is frozen with SIGSTOP is different: the connection waits instead of failing, and for that whole time the program's thread cannot serve a print server connection, the tray, or the sheet.

What I want is for the reload to wait for the scheduler on a thread of its own, with the outcome handed back to the program's thread. The library and service tests that change alongside this one expect the same thing from their own reload paths. In the desktop program, that means a qvserver query still gets answered during the wait. The failure is only noticed after the reload has given up: it writes "Reloading the printer list failed" to the log once, and then the box appears.

The code suggests two other approaches. One is to shorten the scheduler timeout, but that only makes the stall shorter. The other is to pump events while waiting, but that probably lets the tray item or the page start a second reload from inside the first. A background reload that keeps track of whether one is already running handles both problems. The wait no longer blocks anything, and a second request can simply be dropped while the first is still in progress.

There are edge cases to pin down. Two triggers fire back to back: Choose(reload) from the tray and page->OnReload() from the Assignment page. Together they must produce exactly one "Initializing printer list..." line more than the count taken before the freeze. Before the reload gives up, there must be no box and no failure line in the log. Once it gives up, there must be exactly one box, with the text "Could not refresh printer list.", and one failure line. After scheduler.Thaw() and about a second more of serving, nothing else should appear, neither a delayed second reload nor a second box. InProcessProgram::Sheet() must still return the same sheet. There is also a timing margin to watch: the query runs with "--timeout 5000", and the reload has to keep waiting at least until the query has finished. Otherwise watcher.texts will already contain the box and the check fails for the wrong reason. I plan to record query_ms as a property so that margin can be seen.

Some other things have to change along with this. Because the outage box now arrives after OnReload returns, the outage test has to serve until the watcher reaches boxes + 2 instead of asserting straight away. The new test must be added to the list of runs in DesktopUnderXvfbTest.ReloadBoxesAndPortsWithATray so that it runs under Xvfb with a tray and gets its own desktop-xvfb log. The comment at the top of the file should mention the hang case. The test relies on qvtest::FrozenScheduler, which the library and service tests also use; I still need to check that its Freeze and Thaw behave the same way for the desktop program's private scheduler.

The new test, ReloadWhileTheSchedulerHangsLeavesTheProgramAnswering, should therefore establish four things. The print server answers with exit status 0 while the reload waits. The two reload requests are coalesced into a single reload. The failure is reported once, only after the reload gives up. The sheet is still open at the end.